Destroying a grid that has the line-resizing helper attached can crash or misbehave. While the table view is being torn down, its viewport still sends events to the helper's filter. The filter then calls back into the half-destroyed view. Closing or deleting a grid should be quiet and reliable.

Today GridLineSizer::eventFilter decides whether an event belongs to it by comparing `watched` with `m_grid->viewport()`, and fetches the area the same way. The sizer is a child of the grid, so it outlives the QTableView's own destructor body. While QAbstractScrollArea and QWidget tear down, the viewport can still deliver events such as hide, leave or child removal. Every one of them makes the filter call `viewport()` on an object that is partly destroyed. That is the crash, or at least undefined behaviour.

I want the identity check to need nothing from the grid. So I'll capture the viewport pointer once in the constructor and keep it in a member, `m_area`, with a header comment saying why. The filter will compare against and use that member. I'm not adding a QPointer or a destroyed() connection, because the filter only needs a pointer comparison to reject foreign events. I still need to check whether the rest of the filter body touches `m_grid` for non-mouse events during teardown. A test should build a grid with the sizer attached, install the filter and delete the view while it is shown, and it should not crash.